The settings dialog needs list boxes and text boxes, for example to keep a list of folders left out of the show, and the platform's controls have to behave as our own. Today nothing passes their notifications (such as a selection or text change) to the owning control, they get no accessible name, and our code never sees their messages first.

Right now a system control, which so far means only the combo box, keeps its own window procedure. Create just stores the object in GWLP_USERDATA and gives the window a font. When the window sends WM_COMMAND to its parent, FormProc only tries KeyCommand, and a picture box's ControlProc never passes the message on. So a list box or an edit box would report changes that no object hears. My plan is to put a comctl32 subclass in front of controls that ask for one through Subclassed(). That lets OnMessage and the accessible name handle messages before the control's own procedure does. I also set a window property that leads from the window back to its object, and in the destructor I remove both the subclass and the property.

In this header I declare the property name and a NotifyControl(form, wParam, lParam). FormProc and ControlProc both call it, so notifications arriving at a form or at a picture box reach Control::Notified. It returns false for any WM_COMMAND that doesn't belong to one of our system controls, and then the dialog keys still get their turn. Tests should check that a list box run from another process gives back its items, and that the new settings keys are written.